A font file with damaged metrics, such as a tiny units-per-em, makes the image font loader render every Latin-1 glyph at an enormous size. Loading one such font can take seconds and gigabytes of memory before anything is shown. The loader should notice when a glyph comes out far larger than the requested pixel size and refuse the whole font, the same way it already fails for a font it cannot open. A character the font simply lacks, or cannot load, should still just have no image, and ordinary fonts should load exactly as before.

Today `RasteriseGlyph` asks FreeType to load and render in one go, with FT_LOAD_RENDER alongside FT_LOAD_NO_BITMAP and the mono or normal target. It then copies the resulting bitmap into a coverage buffer and hands that to `CoverageImage`. Nothing compares the glyph's extent with the requested size. `LoadImageFont` calls it for every code from 32 to 255. When a face's scaling is broken, each glyph can become a huge bitmap: FreeType allocates it, and then we allocate and fill a coverage vector of the same width times height. That repeats for up to 224 characters.

The check has to happen before any pixel exists, otherwise the cost is already paid. So I split loading from rendering. I load the glyph without FT_LOAD_RENDER, look at `slot->metrics.width` and `height` in 26.6 units, and only then call `FT_Render_Glyph` with the matching render mode. A limit of a few times the pixel size plus some slack, held in `MAX_GLYPH_SIZES` and `GLYPH_SLACK_PIXELS`, leaves room for legitimately wide glyphs and tiny sizes. Anything beyond it is damage. I could also cap the bitmap after rendering, but that alone does not avoid FreeType's own allocation.

The outline metrics may not exactly match the rendered bitmap, because of hinting and rounding, or because a font lies in a way the metrics don't reflect. So after rendering I check `bm.width` and `bm.rows` against the same limit in whole pixels, before any coverage buffer is made. That check runs after the zero-size and pitch test and before the pixel-mode test.

The function now returns a bool: false means the glyph was implausibly large. A failed `FT_Load_Char` or `FT_Render_Glyph`, an empty bitmap, or an unexpected pixel mode all return true. Those are the "no image" cases the caller already tolerates, and a font missing a character must not be rejected. One subtlety: if rendering fails, I return before the advance and offsets are set, so such a glyph keeps its defaults rather than the slot's values.

In `LoadImageFont` the loop stops at the first refusal, so we don't keep rendering a broken font. `FT_Done_Face` still runs either way, and the function returns nullptr instead of the font. Callers probably already handle a null font from the earlier open failures, but that needs a look, since this is a new way to reach null after the face was opened successfully. The limit needs `size`, so it is passed through as a new parameter.

A test should pin down both sides. A normal font at a normal size still loads with its glyphs. A face whose units-per-em is made tiny yields a null font, and does so quickly. It is also worth covering a font lacking some Latin-1 characters, which must still load. The edge is that the limit compares with strict greater-than, so a glyph exactly at the limit passes.